Undo and Redo in the page editor lose the special paragraph characters that sit inside lines. If I delete text that contains such a character and then undo, the text comes back but the character is read back as an ordinary line break, so the page's lines come out wrong and saving it changes the file. The same happens after the whole page has been replaced at once. Undo and Redo should bring back exactly the lines that went with each state of the text, paragraph characters included, so that stepping back and forth through edits never alters what gets saved.

Today the editor keeps `inlineBreaks_`, a sorted list of the positions where a line holds a paragraph character rather than a real line break. On every `contentsChange` it shifts these positions with `moveInlineBreaks` and then lets `followChange` update the line cache. Deleting a range that covers a break removes it from the list. Undo and redo reach us as ordinary content changes, so nothing brings that break back. The restored text then has a plain paragraph boundary where a paragraph character used to be, and `lines()` splits the line in two.

The undo stack belongs to the document, so I will mirror it. I keep a list of break lists indexed by how many undo steps each state has behind it. After each change I compare `availableUndoSteps` and `availableRedoSteps` with the values I last saw. Fewer undo steps with more redo steps means an undo happened. More undo steps with fewer redo steps means a redo. In either case I restore the break list stored at the new undo count. Any other change is a new state. I record it at its undo count and cut the list there, which also throws away the redo states, just as the document does. If the index falls outside what I have stored, I fall back to recording. `setLines` and `replaceAllLines` record only after `noteInlineBreaks`. The signal fires before the new breaks are known, so those calls must overwrite the entry it wrote.

The cache decision has to move. `followChange` currently bails out when breaks exist, but it looks only after the move. After an undo, the breaks can reappear on a page whose cache was still valid. So the lambda checks whether there were breaks before the change or after the restore, and drops the cache in either case. Only a change with no breaks on either side goes to `followChange`. I also need to check that an undo step spanning several content changes, such as the edit block in `replaceAllLines`, does not record a half-finished state. The step counters probably settle only once, but I should confirm that.

The test should delete across a paragraph character, then undo, redo and undo again, comparing `lines()` each time. It should also replace the page, type a character, undo twice back to the original page, and redo to the replaced one.